The IT loader tests assert a lot of related fields one by one: order count and order entries, the player's load failure, format and gain, sample flags and loop ends, emptiness markers, info-only state, instrument fields. When a loader change breaks several of them at once, the output is a long scatter of separate failures that is hard to read as a whole. The wanted outcome is that each group of related values is checked together and reported in one failure that shows every actual value next to every expected one. The tests should keep checking exactly what they check now.

Right now these tests use one EXPECT per field. For example, the long order list test checks orderCount, orders[255] and orders[256] separately. The IMPM test checks failure, formatType() and gain separately. The empty slot test checks present, middleCRate, samples[1].length and liveBlocks() separately. A few tests already group values: the sample header test compares a std::vector<uint32_t> built from flags, loop and sustain values. So the grouped style is already in the file, just not used everywhere.

The grouped check I want takes values of mixed types: bools, uint32_t fields, byte values from the record array, the int behind an enum, and pointer comparisons. std::vector<uint32_t> is awkward for that because it narrows, and for signed or bool values I would need a cast each time. So I will use a Longs container. Its name suggests a vector of longs. It probably already exists in the test helpers, but I need to check that it is defined and visible here, and add it to the shared test header if it is not. A wide signed element type lets bools, enums cast to int, and unsigned fields sit in one braced list. Brace initialisation rejects narrowing conversions, so I have to watch uint32_t and size_t values going into a signed long. uint32_t to long is fine where long is 64 bits. size_t from liveBlocks() may not be, so that needs a look. If it fails to compile, the element type may have to be long long, or the value needs a cast.

Where a check has to stay fully strict, I keep it as it is. The pointer test becomes r.data == nullptr, and it expects 1 inside the grouped list. EXPECT_TRUE on infoOnly becomes an expected 1. The failure enum is cast with int() on both sides, so the expected side reads int(LoadFailure::None). FormatIt goes in bare on the expected side, and formatType() goes in bare on the actual side. The comment about 64 channels times 0.3 moves above the grouped check so the reason for 19 stays visible. The rfind name checks stay separate because they compare strings.

The two decoded sample buffers, indices 3 and 4, get the same expected vector. A loop over {3u, 4u} with the index streamed into the failure message says this more directly than two copies of the same line.

A few things need care. The expression `flags & 0x30` yields an int-promoted or unsigned value, and it must fit the element type without a narrowing error. In the instrument test, the expressions `r[0x14] | r[0x15] << 8` are ints, which is fine. 300 & 0xFF stays as the literal expression, so the test still documents the wraparound. The values compared must not change: 0 for orders[255], OrderEnd for orders[256], 199 for both sample counts, 0x10 and 200 for the third sample, and 100, 100, 8363, 0 for the info-only headers.

No loader behaviour changes, so the tests should pass exactly as before. What they pin down stays the same: the order list cut to 256 entries with the tables still found, the IT player's mix gain, the header fields, empty slots holding no data, info-only loads allocating no blocks, and instrument fields round-tripping. The only gain is that one failure now shows the whole group of values.